When asked for the output size of a block-based compressed source, acmStreamSize ignores a partial block trailing the whole ones. The converter may still decode that tail, so callers who size buffers from this answer can get too little room. The answer should leave room for it.

In the non-PCM branch of acmStreamSize, a source-size query computes blocks as input divided by nBlockAlign, rounded down, then multiplies by PcmBytesPerBlock. Any bytes after the last whole block contribute nothing. If the stream conversion does decode a partial trailing block, probably true of the decoders here though I should confirm, a caller who trusts this size gets a destination buffer one block short. For source queries I want to round up instead, so a loose tail earns a full block of PCM room. Input smaller than one block still yields zero blocks and therefore ACMERR_NOTPOSSIBLE, as today. The destination-direction query stays a plain floor division by the PCM block size, since that direction asks how much source fits.

The rounding uses input + align - 1 in uint64_t on a DWORD input, so it cannot overflow before the existing 0xFFFFFFFF check. A test should pin down several cases. An exact multiple of nBlockAlign gives the same answer as before, and one block plus a few bytes gives two blocks of output. Input below one block still returns ACMERR_NOTPOSSIBLE, and destination queries are unchanged.